Starting a run reads the memory item, half size and "continue compute" choice from the settings dialog, and falls back to fixed defaults when no dialog exists. The run's configuration should live in the main window and stay correct whether or not the dialog was ever created. The refresh period should be applied without going through the dialog.

Today runFromStart asks settingsDialog for its refresh period, its memory item, its half size and whether its continue box is checked. When there is no dialog, it falls back to memory item 1, to the matching entry in halfSizes, and to no sparse store. So a world file's stored settings, or the first-activation defaults, only count if the dialog happens to exist. The other files already move this state into settings_: applyFirstActivation writes memoryItem and continueCompute, openWorldFile reads the settings into settings_, and the dialog's storeSettings copies its widgets back. I'll make the run follow the same path. It reads settings_.memoryItem, always looks up the half size in halfSizes, and tests settings_.continueCompute. It calls statePanel->timerRule() where it used to call refreshPeriodChanged, which matches continueWhileActive.

One catch is that halfSizes is indexed directly by memoryItem. memoryItem therefore has to stay within the fitted choice count, which readSettings is probably meant to enforce. A test should check that a run started with no dialog uses the loaded memory item and continue flag. It should also check that halfSizes[memoryItem] agrees with what the dialog used to report.